When several output sockets finish sending in one pass, the first client whose queued packet goes out gets the processor before the others are even sent to. Local clients then see their pages at staggered times. Every waiting packet should reach every client before any of them runs.

Right now the send-completion pass swaps out waiting_, emits Starting, calls CompleteSend on each live socket in turn, then emits Done. Each CompleteSend can send a queued packet and hand the processor to the woken client on the spot. So the clients later in the list are served only after the earlier ones have already run. The fix is to wrap the loop in a YieldScope. Yields requested inside it are held until the scope ends, and then all woken clients get the processor together. I could instead strip the yield out of each completion handler, but the scope keeps that behaviour in the handlers for sends that happen outside a pass.

Other files need matching changes. The completion handler calls YieldToWoken. OutputsSink has to leave a packet that is queued behind a pending send to the completion pass, rather than counting it as sent. The form holds a log LineBatch open from Starting to Done. I close the scope before Done, so the yields run before that batch releases its lines. Sockets already gone, with a null pointer, stay skipped. A test should check that every waiting packet is written before any client gets the processor.